Test helpers that launch child processes leak pipe descriptors into every process they spawn. When a background child and a one-shot run overlap, a child can hold another child's pipe open, so reads never see end-of-file and tests hang. Each spawned program should inherit only its own standard streams.

Today CChildProcess and RunProcess each fork and exec on their own. They create pipes with plain pipe(), and the child closes only its own pipe ends after dup2. Any other descriptors the parent holds at fork time are inherited through execv, such as a running CChildProcess's read ends, or write ends from a spawn happening on another thread. If a child keeps a write end it does not own, the matching reader thread never gets EOF. So I create every pipe with pipe2(..., O_CLOEXEC). The kernel then closes all of them at exec. dup2 clears close-on-exec on the new 0/1/2, so the child keeps exactly the streams it needs without a hand-written close list.

Since both helpers now share the fork logic, I move it into one SpawnProcess in the RunProcess source and declare it in its header. It takes an fd per stream, where -1 means inherit. CChildProcess passes -1 for stdin, as it never redirected stdin before. The RunProcess file probably needs fcntl.h for O_CLOEXEC, and pipe2 is Linux-specific. One edge case: if a pipe fd already equals its target, dup2 is a no-op and the flag stays set, so that only happens when stdio starts closed. A test should keep a CChildProcess alive while RunProcess runs a short program, then check that it returns and that the child sees only fds 0 to 2.